Pages that leave the same formatting tag open many times, such as hundreds of unclosed `<font face="Arial" size=2>` followed by many paragraphs, have every open element opened again in each paragraph. The tree grows as the number of elements times the number of paragraphs, loading slows with each paragraph, and at about 1,000 by 1,000 the document no longer fits the engine's heap. Elements that are truly alike should be opened again at most three at a time. Elements whose attributes differ, including in how they are written, should still all open again.

When a block or an end tag closes formatting elements that are still open, the parser opens each of them again inside what follows. The node stack cells that `Html_pushFormatting` builds hold only the node and the next link, and `Html_popFormatting` only takes the top cell off. Nothing records what an element's tag said, so the parser cannot tell that 400 fonts are the same font. Every one of them is rebuilt in every paragraph, which makes n times m groups.

My plan is to keep the attributes on each cell, in the form the tag wrote them. Each attribute is stored as its name's length, its name in lower case, its value's length plus one (zero when there is no value), and the value, with the lengths in two units each. An FNV hash of that buffer makes most comparisons cheap, and `sameAttributes` falls back to a length check and a memcmp. I keep the attributes as written rather than comparing what ends up on the node, because the cases I want must stay apart. `x` and `x=""` are different, `face=A` and `face=a` are different, and `a=1 b=2` is different from `b=2 a=1`. Only the case of the names and the quotes around the values are ignored. I also reject a plain cap on each element kind, because fonts with different attributes must all come back. A new limit, `kAlikeReopened`, set to three, says how many alike elements are opened again after a tag closes them.

Several other parts have to change with it. `Html_pushFormatting` has to clear the new fields, including on cells reused from `spareCells`. A shared `dropCell` has to free the buffer before the cell is recycled. The tag handlers have to call `noteAttributes` after pushing, and when that fails for lack of memory the error has to be passed back up. An overflow check keeps the buffer length within 32 bits. A tag with no attributes is stored as a null buffer of length zero, so all such tags compare equal.

The tests should pin down the exact tree shapes. Five bare fonts keep only three in each later paragraph. Mixed case in names still counts as alike, while the differences listed above do not. Six `<i>` and two `<b>` reopen as two `b` and three `i`. Paragraphs that each open a `u` never reopen more than the three kept plus the paragraph's own. An `</a>` that closes four `b` reopens three after it. Elements closed by their own end tags leave the rest to reopen. A count test with 400 fonts over 60 paragraphs should find exactly n + 3m fonts. A benchmark up to 5,000 should show that the time per paragraph stays flat.